The simulator cannot yet reproduce several network failures that the Controller client has to survive. Connection attempts that go unanswered, as behind a dropping firewall, cannot be staged. Neither can replies that arrive twice or late, replies cut off halfway by a FIN or a reset, uneven reply timing, or measurement data from a second sender that is not the Controller. Changing faults while the simulator runs also has no effect on its sockets. I want each of these to be available as a fault, with reproducible timing, and to take effect at once, so the client's handling of each can be tested.

Today SimServer::setFaults only stores the struct, and openSockets always builds a QTcpServer, so a fault that concerns the command port can never apply to a running server. runCommand increments client->commands inline, appends the zero byte except under noZero, adds replyDelayMs, and optionally splits the reply. sendFrame pads and splits datagrams directly on m_stream. The code has no notion of a per-command sequence number for UDP and no way to send a second copy of anything.

For unanswered connects I can't rely on a firewall rule, which would need privileges. Instead I open a raw listening socket that never accepts, then fill its accept queue with connections of my own. Once the queue is over its limit, the kernel drops further SYNs silently, so a client neither completes nor gets refused. To know when the queue is full I read TCP_INFO, where a listening socket reports queue length in tcpi_unacked and the limit in tcpi_sacked. I loop until the length exceeds the limit, and give up once the filler count passes limit plus two. After each connect I wait briefly for the final ACK to land in the queue. I use a backlog of 1 rather than 0 to keep SYN cookies and the flood warning out of it. A server on AnyIPv4 fills through localhost. isListening has to count the blackhole too, and closeTcp closes the fillers and the listener.

Reply faults follow from the same place. Jitter must be deterministic per seed, so each reply needs a number. For TCP that is the client's own command count, now taken before the resetAfter check. For UDP it is a server counter reset on listen. The jitter adds to the delay, and because the next command on a connection waits for this reply, order holds. A cut reply is half the text with no zero byte, then dropClient with a FIN or an RST. dropClient must flush before setting zero linger, or the half reply never leaves. A duplicate is sent only after the whole reply is out, possibly while later commands run. It is skipped for cuts, and skipped if the server has gone offline meanwhile. That late copy can outlive the connection, so the TCP send callback must check that the socket is still in m_clients, not just that the QPointer is alive.

The stranger is a second UDP socket bound to the configured address on any port except the stream's. I try the bind up to three times to avoid the same port. This keeps the copies distinguishable even when the stranger shares the simulator's address. Each frame is generated twice. The copy gets a large frame-number offset and every tracked position shifted along x, so a client that accepts it would visibly show it. The padding and splitting move into a sendDatagram helper taking the socket.

setFaults then becomes real. When no UDP socket is open it just stores the struct, since the sockets will open with it. Otherwise it reopens the TCP side if the blackhole flag flipped, and the stranger if its address changed. Failures go to the command log, because there is no caller to report them to.

Tests should pin down several things. A connection attempt against a blackhole must be bounded and cancellable. A doubled or stray reply must never be taken as the answer to the next command. Half a reply followed by a close is a failed command that breaks the channel. Stream data is accepted only from the Controller's address. Jitter should be repeatable for a given seed.